The dump tool still prints stored words by reaching through the legacy WordIndex into its internal word map and bucket lists. That couples the tool to filter internals it only needs to read. The word-list file handling is moving into the wordfile layer, so the tool should load and list a file through that layer's word-list type. Output and exit codes should stay as they are.

Today RunDump builds a WordIndex, fills it with LoadWordListFile, and PrintWords walks filter.WordMap().ForEachBucket. For each BadWordList bucket it iterates bucket.Words(), converts each word's wide text to UTF-8 and prints it, counting as it goes. Text lists in neither format go to DumpTextList and never touch the index. The word-file loading and saving code is moving out of the legacy index into a LegacyWordList in the wordfile directory. That type exposes ForEachBucket directly, handing each callback a LegacyWordList::Words range. So the tool should depend on that type and stop going through WordMap and BadWordList.

I could keep WordIndex and only swap the include, but the point is that readers no longer reach into the map. The compile tool, the writer, the fuzz helper and the test support are all moving to the same range-based callback, so I'll follow them. The loop body stays the same: it reads WideText and WideLength, prints each word and adds to the count. The loaded and declared counts and the stderr summary are unchanged. The include swaps legacy/word_index.h for wordfile/legacy_word_list.h. A test should check that dumping a known binary file still prints every word in bucket order and reports the same number loaded. That count has to match the one the compile tool stores.